On the sales search screen, when the set-up cannot be read (the company switches fail on reopening, or the own-sales restriction of the opening search is refused), the sales from an earlier opening can stay listed while the screen does not know its own switches. Selecting, changing the customer, deleting and the coupon must not run over that list from any road: toolbar buttons, popup entries or F1, F2 and F3. Each key should tell the operator why it did nothing. A search that succeeds should read the set-up again and bring the writes back.

The screen lists sales and offers several roads to act on the current one. There are the tool buttons SBSelecionar, SBAlterarCliente, SBExcluir and SBCupom, the popup actions MenuAlterarCliente and MenuExcluir, and the keys F1, F2 and F3 on the grid. Those writes depend on switches read from PARAMPROG at opening. When that read fails on a reopening, the grid can still hold the two sales of the last opening. The same holds when the VENDASPROPRIA restriction fails for a user tied to a seller. Probably the form today either leaves the roads enabled or guards only some of them, so a stale list can reach USUARIO_CONTVEND, VENDA_ALTERAR, CAIXA_RECEB_ALTPARC_VALIDAR or CAIXA_RECEB_INICIO_VENDA_JSON. That needs a careful look through each handler.

The cause is that "set-up read" is not treated as a precondition shared by every write road. Disabling the buttons and actions covers clicks and triggers, because a disabled QToolButton or QAction does nothing. The keys are handled separately, though, and a disabled button does not stop F1, F2 or F3. So the key handlers must check the same condition themselves. They must answer with a message saying the write is off, containing "fica desligado", rather than being silent or opening a dialog.

I could clear the grid when the set-up fails, or close the form the way the product search closes when its layout cannot be read. The sibling quote search keeps its rows listed and only turns its writes off, so I follow that. The operator still sees the last result and can search again without reopening. The search is the natural way back: a successful SBPesquisar reads PARAMPROG again, once, and re-enables everything.

There are edge cases. On the first opening with UsuarioVendedor set to "5" and the restriction refused, the list is empty and the writes must still be off. The search run again must list two rows and turn them on. The failure can happen more than once, so each LeituraFalha kind must be covered in a loop. Each pass closes with F8, arms the failure, reopens and checks the state again. PesqVSelecionou must stay false, since F1 or SBSelecionar would otherwise mark a selection.

Beyond this screen, the quote search tests change their expectations the same way. They now check disabled SBAlterar, SBStatus and SBExcluir instead of a Pronto flag and timer. The shared failure helpers are used from other suites, so any helper this test relies on, such as trocaPreparar, reabrir and kChaves, should already be in the fixture.

The test should pin down several things. With the set-up unread, the rows are still two and all four buttons and both actions are disabled. Pressing the three keys, triggering both entries and clicking all four buttons reaches none of the write calls and opens no dialog. Exactly three messages appear, the last saying the write is off. After a search, the PARAMPROG query has run exactly once, everything is enabled again, and F3 asks USUARIO_CONTVEND for the right.